Accepting road guesses can break roads. If an example hex has a road into an accepted hex whose guess lacks it, the road is cleared on the accepted side and ends mid-side. Two guessed hexes that disagree about their shared side get a result that depends on grid order. Roads should stay joined and the result should not depend on order.

In `acceptedGuessChanges`, each side of an accepted hex that faces another overlay hex takes its road bit only from that hex's own guess, `hexGuess.roads`. The bit is also written into the hex across unless that hex is an example. So an example's road toward the accepted hex is ignored: the accepted side can end up clear while the example keeps its road. When both hexes are guessed and only one guess has the road, whichever hex is visited later in grid order overwrites the shared bit.

I will decide each side from both hexes. If the hex across is an example, its road bit on the opposite side wins, because examples are never changed. Otherwise the side gets a road when either guess has one there. I prefer OR to AND because AND would quietly drop roads one guess found. A side toward a hex off the overlay still keeps its bit. The header comment needs rewording to match. Tests should cover three cases. An example road meets a guess without it, and the side becomes a road. Two one-sided guesses give the same result whichever order the hexes are visited. Off-overlay sides stay untouched.